The Operations menu commands, Complementario and Lineal, cannot be run through the catalogue of algorithm commands. They should be added there so that the window and `nodeva-cli ejecutar` can run them. Each should replace the graph in hand with its result, with no run frame and no trace, and that result should be savable.

Today each OrdenAlgoritmo entry describes an algorithm that runs inside a frame, leaves a trace and keeps the graph as it found it. The only per-entry flag of this kind is desdeMenu, set through MarcaDesdeMenu. Complementario and Lineal are a different kind of command: what they leave behind is the result itself. So I add a bool operacion, default false, and an rvalue builder Operacion() that follows the MarcaDesdeMenu pattern, so the table can chain it as .Operacion().Para(simple). I prefer one flag on the entry over a separate list of operations, because the window, the CLI and Principal::Correr already receive the entry.

Several other places must change with it. Correr has to copy the graph before an operation runs and compare it afterwards. When the graph actually changes, it must drop the undo record, since that record names vertices and edges of the old graph, and it must mark the document modified. The CLI's Resultado has to print a vertex and edge count in place of a trace, and print nothing if a message refused the run. The CLI also needs a --grafo output so the result can be saved. Tests should pin the summary line, a refused run producing nothing, and the fact that an unchanged graph leaves the undo history alone.